The test class in this file declares its slots in the class body and defines each one further down as an out-of-class member function. That splits every test from its own declaration and doubles the names to keep in sync. The tests should be written inline, with each slot's body sitting directly under the private slots section and its explanatory comment kept above it. The style should also match the other test files. The behaviour of every test, including its data rows and checks, must stay exactly the same.

TstJournee is a QObject with a private slots section that lists five slots: changementSurvitAuKill_data, changementSurvitAuKill, killPendantUneEcriture, ligneDeCommande_data and ligneDeCommande. The class then closes. Each slot is defined afterwards with the TstJournee:: qualifier, and the comment explaining each test sits above that out-of-class definition. The file ends with QTEST_GUILESS_MAIN(TstJournee) and the include of tst_journee.moc. Anyone reading a test has to match a declaration at the top with a definition lower down, and renaming a slot means touching two places.

I want each test to read as one unit. So I am moving every definition into the class body under private slots. The closing brace of the class then comes after ligneDeCommande instead of after the declaration list. moc handles inline slot definitions in a Q_OBJECT class the same way it handles declared ones. The tst_journee.moc include and QTEST_GUILESS_MAIN stay where they are, so test discovery and the generated main are unaffected.

I could keep the out-of-class form and only group each comment with its declaration, but that still leaves the duplication. The inline form removes it entirely and puts the comment, the data function and the test function together.

The bodies must move without any change in meaning. The row names and expected texts must stay the same. changementSurvitAuKill_data has two rows, "curseur de fonte" and "fenêtre affichée, reprise au redémarrage", with their action, key, value and expected line. killPendantUneEcriture keeps its empty .lock file created up front, its five-iteration loop, the 20000 ms QTRY timeout, the SIGKILL and 5000 ms wait, and its checks on the "Connexion/ReseauUdpPort" and "FenetreInfo5/Visible" keys. ligneDeCommande_data keeps the refus lambda producing exit code 2 with a single message, and the "aide" row expecting code 0 with its list of help fragments. ligneDeCommande keeps the 20000 ms wait and the check that "feuille" never appears on standard output. The extra level of indentation pushes a few long lines over the width limit. I re-wrap those lines, for example the "curseur de fonte" row, the first refus call and the help list, without touching their contents.

One thing to watch is the QTest macros. QTEST, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to return statements in void functions, and that works identically inside an inline member. The lambda in ligneDeCommande_data captures nothing and calls QTest::newRow, which relies on the current test data context. It is unaffected by where the function is defined. The ::kill call and SIGKILL still need whatever headers the file already includes at the top, and moving the code does not change that.

No new test is needed, because the whole point is that behaviour is identical. The check is that the file still builds and moc still generates the meta-object. Running the executable should list the same five functions and the same data rows by name, and they should pass or fail exactly as before. Other test files probably already use this inline style, but I'll glance at them to confirm the indentation and comment placement match.